When a reader keeps a paragraph as the original in the reflowed page, it becomes a picture cut out of the page. Today the text below it jumps when that picture finishes loading. The picture's place should be reserved in its real shape from the start, so the page does not shift while the image arrives.

The test already checks that choosing "keep" from the block menu produces a figure.cutout carrying the block's data-key and holding an img. It also checks that the menu closes and the .part is gone. What it does not check is whether the img's box is sized before the picture loads. Without width and height attributes, the browser lays the img out at zero height and then grows it on load, which pushes the text below down. The page side probably needs to write width and height onto the cutout img when it builds the figure, taken from the cut rectangle. Then the layout reserves the right aspect ratio up front.

I pin this down in the test by waiting until the image has loaded: img.complete is true and naturalHeight is above zero. I then compare the ratio of the width and height attributes with the natural ratio. I allow a tolerance of 0.03, because the attribute values may be rounded from page coordinates, so an exact match would make the test fragile.